When a group's notification mail fails today (the server does not answer, a login is refused), the failure is logged and then forgotten. That group never hears about the current address unless the address changes again. A check also ends with "IP更新完成" and gives no count of what went wrong.

Wanted: a group whose mail failed for a passing reason is mailed again at later checks that find the IPv4 address, using the address found then, for up to 24 hours after its first failure. The pending mails should survive a restart. A group that failed for a lasting reason is tried again only once its settings or the login change. A new address replaces any pending mail. Any check in which mail groups or dynamic-DNS targets failed states how many before its completion line.

Right now `MailGroups` walks the enabled groups and treats the mailer's bool only as "a connection was made". True means it waits on `endOfExchange_` and destroys the client. False means it moves on. Nothing records which group failed, and a check whose address is unchanged never mails anyone, so a failed group stays uninformed. The bool also hides why the mail failed, and that matters for whether retrying makes sense. The mailer interface now returns a three-way result (Sent, PassingFailure, LastingFailure), so I can decide per group.

Because the return value no longer says whether a connection exists, I need another way to decide whether to wait and whether to destroy. I'll track two flags from the sink callbacks. `connectionOpen_` is set in `OnConnected` and cleared in `OnDisconnected`, and it decides whether to pump-wait. `connectedThisMail_` is set in `OnConnected` and decides whether `DestroyCurrentClient` is called. Both are reset before each group. This keeps the existing behaviour where a connect failure moves on without waiting and without destroying.

The pending mails live in the stored retry setting, parsed into `WaitingMail` records: group name, `since`, `lasting`, and a fingerprint of the group and login. At the start of `MailGroups` I take the current UTC time from the log's clock via `timegm`. I then drop records for groups that no longer exist and records at least `kMailRetryFor` old. I also drop records whose `since` lies in the future, so a clock that moved backwards cannot keep an entry alive forever.

A new `GroupChoice::Retry` picks only groups that have a record. It skips lasting failures whose fingerprint still matches and logs a line saying it is re-sending. A mail for a new address, or notify-now, erases the old record so the 24-hour wait starts afresh. A retry that fails keeps the original `since`. Any failure increments `failedGroups_` and refreshes the record's `lasting` flag and fingerprint. Afterwards I write the setting back only if the text changed, which avoids a store write on every check. An exception is still caught, and the round is still closed and written, so groups already handled are recorded. `BeginRound` and `EndRound` wrap the loop so the mailer can skip repeat servers or logins within one check.

In `CheckAndNotify`, the unchanged branch calls the retry only when an IPv4 address was found and something is waiting. `MailGroups` now returns whether any group was chosen. A retry therefore also earns the "IP更新完成" line even though the outcome stays `Unchanged`. Both counters are reset at the start of each check. `failedTargets_` comes from the DNS updater's new `FailedTargets()`, whose default is zero. One summary line covers groups, targets, or both, and comes before the completion line. The header gains public accessors for the counters.

Tests should pin several things down. The connect-failure test now expects "2 個郵件群組未能寄出" before "IP更新完成" and `FailedGroups()` equal to 2. A new test should fail one group passingly and one lastingly, check that two records are stored, then run an unchanged check. It should confirm that only the passing group is re-mailed with the current address and that the outcome stays `Unchanged`. The same test should cover that a lasting group is retried once its fingerprint changes and that nothing is retried after 24 hours.